Several end-to-end tests repeat the same opening steps: start the program, wait until set-up's first application is done, and check that it still runs. Some also connect. I want one shared way to do this, so that every test waits and reports failures the same way.

The slow-commands test opens with its own copy of the set-up wait. It asserts `app.started()`, polls `eventually` until the app stops or `e2e::first_application_done(fakes)` holds, with a 120s limit, and then asserts the app is still running. The core-recovery suite has a private `set_up_and_connect` that does the same thing with 90s and then checks the "connect" result. Keeping two copies that already differ in their timeout invites further drift. I am moving this into the shared e2e helpers as `expect_set_up`, which takes the time limit as a parameter defaulting to 90 seconds, and `expect_connected`, which builds on it.

This test still needs its 120s window, so it passes that limit explicitly. The helper uses gtest `ASSERT_*`, which only returns from the helper itself, so each call site must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. This test keeps its own `run_check("connect")`. The reason is that `expect_connected` takes no time limit and always waits the default 90 seconds.